Loading a whole bank through the host's chunk call can overlap with audio processing. While the bank is reset and rebuilt, and during the finishing steps after it (such as recounting solo state), the audio side can run on half-loaded parameters. Reading or writing a chunk can also run while another thread holds the plugin lock. The audio side should stay held off from the parameter reset until the closing steps are done, and be released afterwards. Both chunk calls should wait for the plugin lock, so that a bank save or load never interleaves with other locked work.

As I read it, the chunk path today parses the bank, resets module parameters, applies the stored values and then runs closing steps such as `recountSolo` and the per-part `afterProgramLoad` hooks. Nothing makes sure the synth is in its blocked state for that whole span, and probably neither `setChunk` nor the get side enters `lock()`. So a render can pick up a module just after `resetParameters` and before the new values arrive, and a host thread saving a bank can read while another thread is changing state under the lock.

The block has to cover the full window: from the first reset through the final closing step, released once the load returns. Blocking only the parsing, or only the value assignment, leaves the reset and the solo recount open, and those are exactly where the audio side sees inconsistent state. Taking the lock alone is not enough either, because the audio path checks the blocked flag rather than the lock. So I want both: enter the plugin lock around get and set, and set the block around the reset-to-closing sequence of a bank load. Edge cases need care. A bank that fails to parse, or a missing file, must not leave the synth blocked. The block has to be cleared on every exit path, and `isBlocked()` must be false after a successful load. If the load path already blocks somewhere nested, a second block must not clear the flag too early. I still need to check how the blocked state nests and whether the lock is reentrant for the program-file loaders that share this code.

For the tests, the chunk test synth needs hooks. The module gets an `owner` pointer and records `isBlocked()` each time `resetParameters` runs. The synth overrides `recountSolo` to record the same. After a successful bank `setChunk`, each list should hold exactly one `true` entry, and the synth should be unblocked. I clear the module's record after `open()` so that only the load's reset is counted.

The lock test holds `lock()` on the test thread and starts a second thread that either sets a bank or reads one through `chunkOf`. After a short sleep the caller must not have finished. Once the lock is released it must finish. Running both the get and the set case in one loop keeps them symmetric. A sleep-based check can only show that the caller waited. It cannot prove that the caller would wait forever, but it is enough to catch a call that ignores the lock.